When a forward or reply from an answering check fails and is kept among the unsent, the status line reports it until the user stops the mode. If the program is killed first, for example by a shutdown while the user is away, the next start forgets it, and the user may never learn the mail is waiting. A start after a kill should still report those sends, by kind and count, while their copies wait, and stop once the user has stopped the mode.

Right now keep_send_not_sent_notice only bumps forwards_not_sent or replies_not_sent in the in-memory Standing and redraws the line, so a kill wipes them. The start hook keep_told_mails_at_start already restores the unnoted-mail notice and the replies of unknown fate, so I'll hook a third restore there. To rebuild the notice at start I need more than a count. A count alone could claim sends that have since gone out or been deleted from the unsent folder. So I'll record each failed send by kind and by the name of its kept copy in a note, and at start count only lines whose copy still lists in the unsent folder. That means the kept name has to reach the notice. keep() will set sent.kept, hand_over will pass it out, and tell_send and send_kept will pass it to keep_send_not_sent_notice. If writing the note fails, the run still tells the send in memory, so that error is caught and swallowed. A malformed line tells nothing. The stop clears what stands, and that probably has to empty the note as well; I still need to check that path.

The test should pin that after a check with a failed send, a restart shows the same standing line, and it stays through the next start and check. After the user stops the mode and sees the box, a later restart must not mention "送信できず", and the exit box still names the waiting copies.